When the options dialog runs on a real terminal, the console version seems to prompt for check boxes and radio buttons by their numeric control identifiers, such as "1015 [", and not by what the controls say. A user at the prompt has no way to tell what such a number means. Every question should name the control by its caption, for example "Use the packed viewer archive" or "BMP (exact colours, larger files)", and no prompt should show a bare control number. Without that, the terminal dialog can't really be used.

Without a terminal, the console UI takes preset answers and presses OK, and that path already has tests. On a terminal it asks each question interactively. For check boxes and radio buttons the prompt probably falls back to the control's identifier, so the user sees something like "1016 [" where the caption should be. Edit fields probably already carry a label, but the button-style controls don't. I still need to find where the console prompt builds its label, and check whether the caption text in the dialog's description is available at that point. The fix is to take the label from the caption. Keeping the number and adding a legend next to it would still leave the user decoding numbers.

Radio buttons need care. Each choice in a group has to show its own caption, like the BMP choice, not the group's identifier. The offered default has to stay as it is, so that pressing Enter keeps the current value. That matters because the test accepts every offer.

The test has to run against a real terminal, because the plain-file path never prompts. I'll open a pty, write twelve newlines to the master end before starting, and hand the slave end to the UI as its input. Twelve newlines are meant to answer every question with its offer and then confirm OK. The count has to cover every prompt the options dialog asks: the master end stays open, so a read past the last newline would probably block rather than end. The stderr output should contain the three captions, and none of "1015 [" through "1018 [" should appear. The dialog values I give it are "/tmp", 2, 1, 1, 0, so each control has a definite state to offer. Using openpty probably means linking the util library into the test target, and that still needs a look.